Deleting properties from the list is final and only partly atomic today. Each selected line is deleted in its own statement, with no question asked. A failure partway through leaves the earlier deletions in place. A mistaken delete cannot be undone at all. What is wanted: a deletion either removes all the selected rows or none of them, and deleted properties are kept together with the moment they were deleted. The user can see them in a window of deleted properties and bring chosen ones back with every value exactly as it was. Kept deletions expire after a year.

Right now Delete_Property walks the selected lines and runs one statement per line, a DELETE with RETURNING on the row key. An empty result counts as "already gone". When a statement throws, it calls settleFile, refills the grid, and rethrows with the failing line's Syozai. The deletions made before that point stay. The header comment says this openly. The outcome is that a failed delete leaves the list half changed, and nothing deleted can ever be recovered. Users delete with no confirmation, so an accidental delete loses data for good.

I want to fix both problems in one step. I'll read every selected line's row key and text before anything changes. Then I'll run all the deletions inside one transaction. Each row is first copied into a table of deleted properties, stamped with the deletion moment from the store's clock, and then removed from Fudousan. Because the copy and the delete share a transaction, a row is never in both tables and never in neither. If any line fails, nothing moves. The PlatformError then has to say that no row was deleted, or admit that the server cannot tell. The tests will look for 「c」 and "どれも削除されていません" in the description.

There's a simpler option: confirm before deleting, or put up an undo prompt. That still leaves no recovery after the window closes, and it doesn't fix the partial failure, so a kept table is the better choice. I'll create the table lazily inside the transaction, using the deletion-moment column plus the property columns. That way old files that lack it still work. I'll store the moment in one fixed text form, UTC ISO with milliseconds, through a deletionMoment helper, so ordering and expiry comparisons are just string work. The test expects a 09:30 +09:00 clock to be stored as "2026-04-01T00:30:00.000Z". useClock's comment needs to mention deletions too.

Edge cases come next. Another copy of the program may already have deleted a line's row. That line moves nothing and counts as gone, as it does today. The grid refill after a successful change can fail on its own. The change already happened, so the completion message still appears first and the refill failure gets a separate message afterwards. That logic should live in one refillThenTell helper shared by delete and restore. For restore, I'll insert each kept row at the end of Fudousan with a new row key. I'll copy the stored values verbatim, so NULL stays NULL and empty stays empty. I'll keep the deletion order and return the new keys. Rows that another copy already restored or forgot get counted separately. Listing the kept rows returns nothing when the table doesn't exist. Forget_Old_Deleted runs at start-up and drops rows older than 365 days. It must never throw or show anything, because a read-only file just means it tries again on the next start. It should also write nothing when there's nothing to forget, so a read-only file stays quiet.

Beyond this header and the list implementation, I need a window that lists deleted properties and calls restore. I also need to wire up the start-up call, rework the fault-injection helper's existing delete loop, and add a restore loop. These probably also need checking against the PostgreSQL backend and how it handles transactions.

Tests should cover several things. A failed multi-line delete should leave every row in place and the kept table empty, with the grid matching storage and no completion message. Deleting three of five lines, including the one with the highest key, should keep three stamped rows, newest first, each exactly equal to its original. Restoring two should bring back identical values, including NULLs and empty strings, under keys never used before, while the third stays kept. Kill-during-restore runs should show no row lost or duplicated.